The registry tests keep a separate test just to check that a registry over a missing file holds nothing and that unregistering from it creates no file. That stand-alone test adds bulk without adding coverage. The check should live inside the existing creation test, which already starts from a missing file, so the suite stays lean and the behaviour stays pinned.

MissingFileHoldsNothing builds a ComponentRegistry over file() and checks four things. FindClass("Stampkind.clsStep") finds nothing, Classes() is empty, and Unregister with a made-up type library id "{x}" succeeds. Afterwards no file exists. CreationSeesEveryChangeOfTheFile also begins by building a registry over file() before anything is registered, and checks that CreateObject reports "not registered". So that test already starts from the missing-file state. I can fold the empty-registry checks into its opening, with a short comment saying what they pin, instead of keeping two tests with the same setup. The other test files are being consolidated the same way.

Inside the creation test I check that Classes() is empty. Then I unregister "Stampkind.StampkindKeypad" with "{x}" and check that fs::exists(file()) is still false. This has to happen before the first Register, or the file would already exist. The later "not registered" reason still holds, since unregistering from nothing leaves nothing. The separate FindClass miss goes away; the empty Classes() check and the "not registered" creation failure still cover lookup on an empty registry.